Suspending and resuming a job through the Kubernetes plugin can leave a freshly restarted plugin reading the job differently from what the framework was told. A resume is answered as a success before the job's suspension record is removed, so a restart at that moment still reads the job as suspended. When the plugin's clock lags the node's, a suspension can be dated before the pod's last run and then read back as running. An orderly stop also drops record writes still in flight. After any answer or any orderly stop, a restart should read each job as last reported.

Today the resume path calls onStatusOperationSucceeded as soon as the continue line has run in the pod. That shows the job running and answers the control. Only afterwards does it start removing the suspension record through setSuspensionRecord, whose callback only logs an error if the removal fails, and then calls endControl. So the framework hears "success" while the record still sits on the Job. A plugin that starts during that window, or after the removal has given up, reads the job as suspended. The answer and the state the next start reads disagree.

The fix is to order the steps. The record's removal must land first, retried up to recordRemovalBound_. Only then is the job shown running (showResumed, which leaves an ended job alone) and the resume answered. If the removal fails, the pod still runs, but the answer must be "Failed to perform operation" rather than a success. I considered answering first and repairing later, but a restart can happen at any moment, so the answer has to follow the durable state. The suspend side has its own problem. The record is probably stamped with the plugin's now(), while the pod's last update was dated by the node's clock. If the plugin lags, the record predates the run it stopped, and a start takes the job as running. A suspensionTime that never goes before job->lastUpdateTime fixes this without trying to correct clocks.

The resume's bound can still answer before the removal lands, and the removal then keeps going in the background. An orderly stop should let those writes finish. So Api needs a wait over records_, guarded by recordsMutex_ with a condition variable signalled when a write ends, and main calls it before stopping the communicator. That wait is capped by the control timeout and by 10 seconds, and it takes zero time when the io service has already stopped. While it waits, it should log which job's record was still being written.

In this test fixture I need to restart the plugin against the same cluster with the same clock. So startApi keeps the clock and retry bound in members, and the Api construction moves into a helper that can be called again. restartApi stops the old communicator and builds a new recording one. It constructs the Api, expects init to succeed, starts the communicator, and returns the job as the new instance reads it. A held() helper queries the simulator's held-fault count, so a test can tell when a PATCH is parked.

The first test loops over plugin clock offsets of -600, -2, 0 and 600 seconds relative to the back end, with a one-second removal bound. For each offset it suspends and requires a success answer plus a written record, and a restart must read Suspended. Then it holds the Job PATCH and resumes. While the PATCH is held there must be no answer and the job must still show Suspended. After the release, the answer is a success, the record and pause are gone, the status is Running, and a second restart also reads Running. The -2 offset covers the near-second case, where the suspend follows the run closely.

The second test uses a 30-second bound and driven control bounds. It holds the removal and lets the bound answer the resume with error code 9. A 50 ms wait must then report writes still pending and log the "still being written" message. The test releases the fault from another thread and requires the 30-second wait to return true. It then checks the record is gone, the job reaches Running, and a restart reads Running.